The send page's footer always says files are saved in "Downloads", even when the service saves them to some other folder. It should name the real download folder, shown as plain text whatever characters the name holds, so people know where their files end up.

To put the folder name into the send page, I have to escape it as HTML. An escapeHtml already exists in the websocket upgrade messages file, but it sits in an anonymous namespace there, so the send page cannot reach it. It turns &, <, >, double and single quotes, and / into entities. I would rather not copy it. Instead I'm moving it to a shared text/escape_html.hpp, and both files will include that header. The refusal pages keep calling escapeHtml with the same behaviour. I should still check that the shared version keeps the same entity set, so existing refusal-page output does not change.

On the send-page side, the served page swaps the fixed "Downloads" span for the download directory's own name. A path with a trailing slash has an empty filename, so the name has to come from the parent instead. The name also needs UTF-8 conversion. The route now has to pass context.downloadDirectory in. Tests should cover an ordinary name, a name with a trailing slash, an accented name, and a name containing markup, which must come out escaped.